Text files whose lines end in CR CR LF or CR CR CR LF, as some tools on Windows write them, should read like files with plain line feeds. Each run of CRs followed by a LF should count as a single line end, so no empty line is invented. That must also hold when a read block ends between those CRs. Today the line numbers in error messages can drift, and the parallel grid reader can reject such text.

At present forEachBlock turns each lone CR into a line feed through platform::lineFeedsForLoneReturns. It restarts that conversion one byte before the kept line's end, so only a single CR at the block's end waits for the next block. With CR CR LF, a block can end after both CRs, or between them. The earlier CR is then decided too early, as if it ended a line alone, and an empty line appears. Within a block, the rule itself has to change as well: every CR in a run that ends in a LF belongs to that line end. CRs not followed by a LF still each end a line, so "1 2 3\r\rx\r" puts x on line 3.

Widening the rescan by a fixed number of bytes would not fix this, because the run of CRs has no fixed length. Instead, lineFeedsForLoneReturns should tell me where its trailing run of undecided CRs begins. I keep that count as undecided and start the next call that many bytes before the kept line's end. Those CRs probably always fall within the kept tail, since they come after the last LF. Because I store a count rather than a pointer, it should still hold when the buffer grows. The function's new return value and rule also need a look wherever else it is called.

The parallel ASCII grid reader checks for a CR inside a row. It must now treat every trailing CR as part of the line end, not only the last byte. The tests should cover CR CR LF and CR CR CR LF texts, error line numbers after them, and blocks that end after each CR of a line end. They should also cover runs of lone CRs where an empty line falls at the block's end.